An AVM1 script can push a huge number as the argument or element count for a call, a construct, or an array or object literal, for example 5e54 or 1e300. Converting that number to an integer is undefined behaviour, and fuzzing has hit it. Any numeric count, however large, should be harmless: it should take at most what the stack holds, and execution should continue normally.

Today the opcodes that read a count from the stack compute it as size_t(std::max(0.0, ToNumber(pop()))). These are call function, new object, init array, init object, call or new method, and implements op. The max clamps negatives and NaN-ish values from below. Nothing clamps from above, so a value like 5e54 is cast to size_t out of range, which is undefined. pop_args and the init object loop do cap at 65535, but only after the cast has already happened. The fix is to clamp before converting. I'll add one count_of lambda beside pop_args that returns 0 unless d > 0, and otherwise size_t(std::min(d, 65535.0)). Writing it as d > 0 also sends NaN to zero explicitly instead of depending on how std::max treats NaN. Sharing one helper across all six sites keeps them consistent, and it's better than patching the cap in each place separately.

The test should push "a", "b" and then each of 5e54, 1e300 and -1e300 as the count, run initArray, then trace "after". Seeing "after" shows the script keeps running. While I'm in this file I'll also take PushValue by const reference in the nearby loop.